In the sandboxed environment that `enter()` sets up, the recorder is registered as the default handler only for folders, plain text, HTML and http/https addresses. When code under test opens a bitmap image or a mailto link, that open request goes somewhere else and never reaches the recorder, so tests cannot check it. The recorder should also capture bitmaps and mail links.

Right now `enter()` writes a desktop entry for the recorder under the sandbox home. Its MimeType line covers inode/directory, text/plain, text/html and the http and https scheme handlers. It also writes a mimeapps.list that maps those same types to vopaki-recorder.desktop. Anything not on that list falls through to whatever the system resolves, and the recorder never sees it. For image/bmp and x-scheme-handler/mailto to end up as records, both files need the new types. The MimeType line says the application can handle them, and the Default Applications section makes it the preferred choice. If only one file is updated, the lookup will probably still pick some other handler. I'll also update the comment above the block so it lists what gets captured.

Exec already passes %u, so a mailto URL or a file path for the bitmap reaches the recorder unchanged. The recorder probably needs no changes, but I still need to check how it stores a mailto argument. Tests should open a .bmp file and a mailto: address inside the sandbox and assert that `records()` returns each one.